When the address of the sensor on screen is changed from its card, the poll worker keeps running while the address is written. A poll that picked up the old address just before the write can go out after it, to an address where no sensor answers any more. That poll fails and the failure is counted. The problem shows most when the sensor answers slowly, both for an ordinary address change and for a change to address 0 that brings the line back to working speed. After the write, every poll should ask the new address, and no poll should fail.

At present ChangeAddressFromCard runs the address dialog and calls WriteNewAddress. After that it tells the form the new address through SetShownAddress, and the worker picks it up on a later poll. The only pause of the worker is inside ReturnLineToWorkingSpeedPaused, where hooks call pollWorker->Pause() and Resume() around the speed change. Nothing holds the worker during the address write itself. If the write takes longer than the worker's gap between polls, which happens when the sensor answers late, the worker can read the old address, wait its turn, and send the poll after the write. Nothing is at the old address by then, so the poll fails.

My fix is to hold the worker for the whole span from the write until the worker has the new address. I will give the form interface a HoldPolls() that returns a scoped hold, built on PollPause in monitor/Testthread.h, and mark it nodiscard so a caller cannot drop the hold by accident. ChangeAddressFromCard takes the hold after the dialog returns a choice and before WriteNewAddress. The hold is then released on every path out, including a failed write. A cancelled dialog takes no hold. The address-0 path still calls ReturnLineToWorkingSpeedPaused inside that hold, so its own Pause/Resume pair must not resume a worker the caller still holds. I will change its hooks to an optional PollPause, emplaced on pause and reset on resume. That only works if PollPause holds nest, which still needs a look in the worker. The interface comment says the hold does nothing when no worker runs, so make_unique on a null pollWorker has to be harmless there too.

The test gives sensor 5 the Late fault with faultArg 150 and moves it from 5 to 7, then from 7 to 0. For each move it finds the last non-poll frame sent to the old address, which is the write. It waits for at least three frames after that write, then checks that every poll after it asks the new address and that PollFailureCount stays 0.